The test file, like other sources in the project, doesn't follow the project's automatic formatting style. It has an enum brace on the wrong line and a wrapped data row. It should be reformatted so a formatter run leaves it untouched and future diffs show only real changes.

The test file defines an enum class Step with the opening brace on the same line as the name. In closeAllAndEndFromEveryStateLeavesNoWindow_data, the "from the farewell window" row is broken inside the QList initializer, so its second element hangs under the first. The other sources use a layout the formatter would produce differently. Examples are the runContained template declaration on its own line, the Program constructor's initializer list, and the fuzzer's expected-parameter table. So the whole codebase is probably being brought in line with one formatter configuration rather than hand-fixed here and there.

I'll apply the formatter's result and not hand-pick a style. That means the enum brace moves to its own line, and the long data row breaks before the streaming operator so the list stays whole. Nothing about behaviour changes. The rows, their names and the Step values stay exactly as they are, so no new test is needed. The existing data-driven test should simply still pass, and a formatter check over the file should report no differences.